The test helper that launches the client binary in a child process gives tests no way to set up that child before the program starts. Tests that need the client to run under particular process limits cannot express this today. I want a test to be able to ask for such limits when launching the client, while existing callers keep working unchanged.

RunProgram forks, redirects standard input to null and stdout/stderr to the two pipes, then calls execv. Nothing else runs in the child, so any per-process limit a test wants the client to run under has to be applied there, between fork and exec. I'll add an optional hook, a plain function pointer named TChildSetup, defaulting to nullptr, and call it after the dup2 calls and just before execv. RunClient gets the same parameter and passes it through. A plain pointer rather than a std::function fits better: after fork only async-signal-safe calls belong in the child, and a captureless function makes that easier to keep to. The header comment should say so.

With the default, callers behave exactly as before. Calling the hook after the redirections means anything it prints goes to the pipes. If exec then fails, the child still exits with 127. A test should set a limit through the hook and check that the client's behaviour reflects it, and another should confirm that a run without a hook is unchanged.